A script field (VBSCRIPT or JSCRIPT) that Word wrote with a trailing general switch such as \* MERGEFORMAT fails. Word's field dialog adds that switch to every field it inserts, and today the switch is passed to the script engine as if it were code. The switches that end the instruction should belong to the field. Backslashes inside the code, such as VBScript's 7 \ 2, must still reach the script. A typographic left single quote in the template's own text should also read as an apostrophe.

ScriptField takes the code as WrittenTextAfter the language word. That text keeps every switch, so "\* MERGEFORMAT" at the end becomes part of the script. The function then skips leading blanks and line ends itself, drops each backslash that follows another unmarked backslash, and maps only byte 146 to an apostrophe. I can't simply cut at the first backslash, because backslashes are real operators in the code (VBScript's integer division, JScript's /\s+/). Only the general switches that close the instruction are the field's. ScriptExpressionField has the same need, so I'll give FieldAnalyzer one CodeAfter(n). It starts at the first character that is not a blank or line end, drops the trailing general switches, and collapses each run of backslashes to one. ScriptField then calls it instead of doing its own trimming and backslash collapsing. Line numbers and positions are still counted from the first word of the code.

While I'm in the mapping of typographic marks, byte 145 should become an apostrophe alongside 146. That mapping applies only to unmarked characters, so a value's own quotes stay text. Tests should cover these cases. A VBScript field ending in \* MERGEFORMAT runs and prints its output. "7 \ 2" in code still divides. A doubled backslash in the field text reaches the script as one. A left single quote in the template's code is read as a comment or string delimiter, while marked value characters pass through unchanged.